The multi-device image window has no keyboard commands. Start/stop, single shot, save, copy picture, print, unzoom, zoom in and out, and switching sheets all need the mouse. The single-device window is getting these keys, and this window should get the same set. The keys should behave exactly like the matching buttons: where a button could not be pressed, its key does nothing. The window should also list the commands in a menu.

At present TF_Multi_Tolvanex_Img has only its menu bar with configuration actions. Each command is reachable only through the top panel's buttons, the sheet tabs or the plot's mouse handling. The single-device window is gaining a shared TPlotShortcuts object that binds PlotCommand values to callbacks and decorates buttons with their key hints, so I reuse it here instead of adding a separate set of QShortcuts. In the header I forward-declare the class, hold a shortcuts_ pointer with an accessor for tests, and declare buildShortcuts, which the constructor calls once top_, pc_ and the pages exist. Unlike the single window, I also add each action to a new "MI_Plot" menu, since this window already has menu_. I assume that menu gets its title in applyTexts; that still needs a look.

Start/stop clicks break when break is visible and enabled, and otherwise clicks run if run is not hidden. Single does nothing while running or when run is hidden or disabled. Zoom keys go through a new plotWheel, with x < 0 meaning "zoom around the middle of PlotArea", and shift means pan. plotWheel returns early when there are no data sets. I also declare plotCursor for the middle-button cursors. Tests should pin down that keys are no-ops when the buttons could not be pressed.